Stamped and text-item strings are always drawn in the Windows-1252 encoding, whatever the system code page is. If SHEAF_CODEPAGE names something like ISO-8859-2, ISO-8859-15 or CP1250, characters such as ť, ů, Ł or € come out as the wrong glyphs or are measured with the wrong widths. Text in the configured code page should show each character of that page as itself on the page, with widths taken from the core font metrics. Windows-1252, an empty setting or an unknown code page should keep the standard WinAnsi encoding as it is today.

Right now pdw_reset_page_defaults copies the fixed string "1252" into page_defaults.encoding. Every font looked up for stamps therefore gets the WinAnsi encoding, and its widths come from a core font row for that encoding. pdw_load_core_font_metrics only finds a row whose encoding matches exactly, and it copies that row's widths code by code. A code page other than Windows-1252 has nothing to match. Even if it did, the bytes would point to WinAnsi glyphs, so ISO-8859-2's 0xBB would show as » and not as ť.

I'll have the page defaults follow system_code_page_for_fonts(). That returns "" for Windows-1252, for an unknown name the conversions fall back from, and for aliases of the same characters; otherwise it returns the SHEAF_CODEPAGE name. An empty result, or a name too long for the buffer, falls back to PDW_ENCODING_ALIAS. When a font is found under a code-page name, its encoding is built from the code page's own glyph names using code_page_characters. That encoding has no pdf_name, so it is written with /Differences.

One option is to add core font rows for every code page, but that won't scale. The metrics in the rows are already tied to glyph names, so I'll measure by name instead. When the requested encoding is a code-page encoding past PDW_BUILTIN_ENCODINGS, I take the font's row with encoding 0 and look up each code's glyph by binary search in the sorted pdw_core_glyph_names table, reading that row's width. A code whose glyph is absent from the font gets the width of the space. The entry also has to record the requested encoding and not the row's, so that a second lookup lands in the same slot.

Edge cases. Control bytes like 0x0A have no glyph name. ASCII letters keep their standard names. A byte that the code page leaves undefined must stay unnamed and not be mapped to .notdef. Characters outside the code page, such as € in ISO-8859-2 or ¤ in ISO-8859-15, turn into "?" before drawing. The binary search depends on pdw_core_glyph_names being sorted with strcmp order, so that table's ordering still needs a look.

In this file the test loops over ISO-8859-2, ISO-8859-15 and CP1250 with Times-Roman, Helvetica-Bold and Courier. For each it checks:
- the page default encoding equals the code page;
- the encoding has no pdf_name;
- particular glyphs sit at their codes (tcaron at 0xBB, Euro at 0xA4 in ISO-8859-15, Scaron at 0x8A in CP1250);
- 0x0A is null and 'A' is named "A";
- every named code's width equals the WX of that glyph in the AFM files unzipped from the core jar;
- a repeated pdw_find_font gives back the same slot.

It also checks that "", WINDOWS-1252, CP1252 and an unknown name all leave the default encoding at "1252". An end-to-end stamp test that reads back the drawn text and looks for /Differences goes alongside it.